The scripted SCP device used by the in-process client tests manages its own raw packet socket. It opens an AF_PACKET socket, binds it to the interface, turns on promiscuous mode, polls it alongside a wake eventfd, and closes both descriptors by hand. This repeats work the product already does through its layer-2 port code, and the manual descriptor handling is easy to get wrong. The fake device should use the same port abstraction and owned file descriptors as the rest of the code. Its behaviour on the wire should not change.

Right now ScpPeer's constructor enters the namespace with NsGuard. It creates a SOCK_RAW AF_PACKET socket for ETH_P_ALL, resolves the ifindex with if_nametoindex, binds, and adds a PACKET_MR_PROMISC membership. It throws runtime_error if the socket or the bind fails. A separate eventfd is the wake descriptor. Loop() then polls both descriptors with a 50 ms timeout, or with the time left to the next tick frame, and reads into a 9216-byte buffer through kivo::RawSocketRecv. It drops outgoing frames and anything shorter than 36 bytes, and keeps a frame only if byte 20 is 0x16 and the destination matches the device MAC. The destructor writes to the eventfd, joins the thread, and closes both fds.

The trouble is that this is a second, hand-written copy of what the kivo::l2 port layer probably already does for the host. It has its own socket setup, its own outgoing filter and its own buffer. If the port code changes how it binds or filters, the fake device keeps its old behaviour, and tests then exercise a path the product never uses. The manual close() calls also leak descriptors if anything throws between open and the end of construction. So I want the peer to hold a port opened by the shared helper, and to hold the eventfd in a UniqueFd-style owner.

I'll call OpenPort from the raw_echo helper with the namespace, the ifname, and a kivo::l2::PortOptions that has promiscuous set. The device's MAC is not the interface's, so without promiscuous mode the kernel would not deliver frames addressed to it. That is the reason the old code joined PACKET_MR_PROMISC, and the comment should say so. The receive becomes port_.Recv(view, kivo::Deadline::AfterMs(timeout), wake_.get()). Anything other than kOk just loops, which covers the old poll-timeout and wake cases. I expect the port to filter out our own outgoing frames. I need to confirm that in the port code, because the explicit info.outgoing check goes away. The length check merges into the header test, and the payload slice uses n - 36, which is safe once n < 36 has been rejected. Sends go through SendFrame. A failure now prints a fixed message to stderr, where perror used to print errno text, and only the replies take this path; the tick send ignores the result. With the fds owned, the destructor no longer closes anything by hand, but it still writes to wake_.get() and joins the thread. The thread has to be joined before the members go away.

I considered keeping the raw socket and only wrapping it in UniqueFd. That fixes ownership but leaves the duplicated setup and filtering, and the duplication is the real issue. Moving to the port layer also lets me drop arpa/inet, linux/if_packet, net/if, poll, sys/socket, stdexcept and raw_socket.h. algorithm comes in for std::min.

One edge case is the tick timeout. It is computed as the milliseconds until nextTick plus one, so it stays positive right after a send. Deadline::AfterMs has to accept that value unchanged. Another is that the header still needs its members to change: port_ replaces fd_, and wake_ becomes an owning type. The header change belongs with this one. Promiscuous mode also matters for the frames the client sends to the device's MAC on the veth.

For testing, the existing SCP client tests should pass unchanged. Requests() has to record frames sent to the device MAC with the 0x16 marker. Tick frames have to arrive at roughly the configured period. Destroying an ScpPeer has to return promptly through the wake fd, without waiting out a 50 ms poll. It is also worth checking that the peer never records its own replies as requests, since that would show the outgoing filter is missing.